Several tests need a real program running from a file so that writing to it fails with "text busy". Each sets this up its own way, and the file API test doesn't even wait until the file is busy. I want one shared, reliable setup so these tests check what they claim.

Right now `WriteMovesARunningProgramAside` copies /bin/sleep to `game.bin`, starts it with `testing_support::Child` and asserts only `started()`. Its comment assumes the file refuses writing as soon as the constructor returns. Nothing guarantees that: until the kernel has mapped the program, an O_WRONLY open still succeeds. So `api::file_write` can race ahead and probably never exercise the move-aside path. The torrent tests get this right with their own poll loops on ETXTBSY, with different iteration limits. The move-aside tests have a private `RunningProgram` class that polls but never reports whether it succeeded.

Rather than paste another loop here, I'll put one helper in testing_support, `BusyProgram`. It takes the path and optional permissions, copies the program and starts it. It waits until an open for writing fails with ETXTBSY and exposes `busy()` and `running()`, and kills the child when the test ends. Every caller should assert `busy()` before acting. Callers that checked `alive()` or `wait_status(0)` switch to `running()`. The per-test includes for fcntl, errno, chrono and thread can then go. The test should pin that the write succeeds with no error while the program really is busy.